When a picture is chosen for preview, the UI thread checks its size itself before any work goes to the worker. On a slow or stuck disk, that check can freeze the window, which is what the worker was meant to prevent. The too-large decision should come from the worker, and an oversized picture should still never be decoded and should still show "图片太大，不作预览".

Right now ShowPictureOf calls ::stat on the path on the UI thread. If st_size is above kPicturePreviewLimit, it drops the pending picture job, shows the failure and emits pictureShown, all before the worker starts. That stat is blocking filesystem work in the one place we are trying to keep free of it. It also checks a different object from the one the worker later opens, so the path could be swapped in between. DecodePicture already opens the file through OpenUserFileForReading, which refuses pipes and devices at once. The better plan is to have that open return the stat of the descriptor it opened, then decide on size right there, before QFile reads anything. So I pass SystemPosix() and a struct stat out-pointer. That overload still needs checking in the helper, and the helper's header probably needs it added too. The early return then gives the same failure text through the normal result path.

With that in place, the UI-side block in ShowPictureOf can go entirely. The shown-path and area setup stay as they are. A test should make a real picture file, resize it to one byte over kPicturePreviewLimit, and choose it. It should then check three things: pictureShown has not fired synchronously, it does arrive later from the worker, and the picture box shows the too-large text with no picture set.